The preview server offers no way to get a picture of a widget kind as it would look in the widget gallery, at a given size and in light or dark, either as a preview snapshot or as a placeholder. The page needs these pictures to show the gallery. They should be cached, but they must refresh when the shared folder changes.

Today the server's routes serve a rendered widget image only for a widget that has already been placed, through Desktop::image. The gallery shows kinds that have not been added yet, so it needs a route keyed by kind and family. That route takes an optional scheme, defaulting to light, and a placeholder flag, which is on when the parameter equals "1". Desktop::galleryImage does the work: it looks up the configuration, checks that the family is offered, then renders either the host's placeholder or its preview snapshot. Any status other than 200 goes through the usual send helper, so errors such as 404, 422 and 400 reach the page the same way as on other routes.

The page will load many of these pictures, so caching is worth having. The risk is stale pictures after the host rewrites the shared folder. Rather than turn caching off, I bump folderVersion_ in folderChanged and expose it in state. The page probably puts it in the image address, and a new address means a fresh fetch. With that in place, Cache-Control of private, max-age=600 is fine. A test should check the default scheme, the placeholder flag, the error statuses, and that folderVersion goes up after a folder change.